The program has no About box, so users cannot see which product and version they are running. Choosing About should open a modal box, owned by the main window, that shows the application icon, the product name "Mirelund" and "Version 4.8". The main window itself should carry that icon. Deleting many scattered selected lines from a page must leave every other line in its original order, with its translation and any error message still attached. The credentials prompt check should also still hold when the main window is not the active application window.

Today there is no About box for the main window to open, and the test class has nothing that covers one. I want a small modal dialog, parented to the main window, that shows three things: the icon, the product name and the version. I'll give the labels fixed object names, AboutIcon, AboutProduct and AboutVersion, so a test can find them with findChild and compare their text exactly. The expected strings are "Mirelund" and "Version 4.8". The icon label should hold a real pixmap, and the main window's windowIcon should not be null. That means the icon probably has to be set on the window at startup and bundled as a resource. The dialog will be called Gui::AboutDialog and needs its own header.

The second need is deleting selected rows. The existing deleteAndSelectAll test covers only a small fixed set of rows. Removing several non-adjacent rows is where index handling usually goes wrong: if rows are removed one at a time in ascending order without adjusting the later indices, the wrong rows go. Per-row state such as the error text can also stay at an index instead of moving with its row. I still need to look at how the Delete1 command walks the selection in the row model. It probably needs to remove from the highest index down, or in contiguous ranges, and keep each row's source, translation and error together.

For the test I'll use data-driven rows: 20 rows with every third selected, and 400 rows with every second selected. Both start selecting at row 0. Each row has source i and translation "t" followed by i. That lets me check after deletion that each surviving translation still matches its own source, not just that the sources are in order. The expected list is every i with i % step != 0, and it is compared against what the model reports. Row 1 is marked with an error. With a step of 2 or 3 it is never selected, and row 0 is always deleted, so after deletion row 1 becomes row 0. Its source should be "1" and it should still carry "failed line". Index 1 after deletion must have no error. That edge pins down that errors move with their rows and are not left behind at an old index.

The 400-row case also exercises a selection large enough that whatever batching the deletion uses gets covered. Done naively, it would leave rows out of order or delete neighbours.

Separately, the credentials prompt test records which widget had focus when the message hook fired. It uses QApplication::focusWidget, which returns nothing useful when the main window is not the active window. That can probably happen under an offscreen or headless test platform, or when another top-level window takes activation. Asking m_window->focusWidget instead reports the widget that holds focus inside the main window, whether or not it is active. The assertion still says the same thing, that the key field has focus, without depending on window activation.

The tests should pin down that the About box is modal, shows exactly the product name and version text, shows a non-null icon pixmap, and that the window icon is set. They should also check that scattered deletion preserves order and keeps each row's translation and error paired with it.